The DXF writer always encodes texts and names in one fixed code page, and it cannot write back records of a drawing it read. Saving a drawing that was read should keep the file's own code page (including UTF-8). It should also return the records and values the database does not model exactly as they came, so round-tripping does not lose or garble them.

Today `Writer::encodedText` calls `utf8ToCodePage` with no code page, both for the whole-string fast path (on `utf8`) and for the per-character fallback (on `ch`). So every file comes out in whatever single page that converter assumes. A drawing read in another page, or in 65001, would be re-encoded wrongly. I give the writer a `codePage_` member, defaulting to 949 so new drawings behave as before. I pass it to both conversion calls. I keep the existing checks for control bytes below 0x20 and 0x7F unchanged. The conversion helper needs a second parameter, and its other callers probably need a look.

For kept data, re-encoding is the wrong path, because the value is already bytes in the file's encoding. So `rawTag` writes the group code, the value verbatim, and a newline, with no conversion. A test should write a text under 949 and under 65001 and check the bytes. It should also check that a kept value containing non-ASCII bytes comes out byte-identical.